Lower-casing a name through `lower_case` fails when the name holds an unpaired UTF-16 surrogate. Every non-ASCII letter stays upper-case, and only the ASCII ones get lowered. Names like that should still lower every letter around the stray surrogate, so that case-insensitive matching on Windows paths keeps working.

Today `lower_case` widens the text and hands the whole string to `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. If that call returns a length of zero or less, the function returns the ASCII-only result. A lone surrogate is something the system may refuse, and when it does, one stray unit costs the lowering of every other non-ASCII letter. The existing test only checks É next to a single high surrogate, so it doesn't show the damage to letters further along.

Instead, I'll scan the wide string, pass each well-formed run (valid high–low pairs included) to the system on its own, and copy each unpaired surrogate through unchanged. A run the system still refuses falls back to ASCII lowering for that run alone. The per-run call moves into a helper that appends to the output. The test should cover several letters spread across both a lone high and a lone low surrogate, including À and Œ, so it proves each run is lowered independently.